Listing failures and settings-folder failures are reported in their own shapes: a separate number-plus-text record, or a bare negative errno. Ordinary batch failures use a common failure value. Because of that, the Japanese wording for a system error is produced in several places. I want every kind of failure carried as the same failure value, with one shared way to turn a system error number into its Japanese sentence. The log line and the in-parentheses reason should then always agree.

Today `because` in this file asks `SystemErrorText::japanese` for the text of an errno, drops a trailing 。, and wraps the rest in full-width parentheses. The folder listing code has its own `failure` helper. That helper also calls `SystemErrorText::japanese`, storing the number and text in a `ListingFailure`. The batch log formats `failure.number` and `failure.text` from that record. So the wording comes from one helper, but it is copied into a second struct. The settings location signals problems with negative errno integers.

I'll put a `systemErrorText(int)` function next to `failureReason`, switching on the errno constants from `<cerrno>`. This file no longer needs the platform text header. Each case returns a full sentence ending in 。, so `because` keeps its chop. The log line uses the sentence whole. EACCES and EPERM share one message, as do EMFILE and ENFILE. Anything unlisted falls to a generic "unexpected error" sentence, so no number ever comes back empty. `systemErrorText` has to be declared in the header so the listing log can call it. `CollectSourceFiles` then returns `Failure::of(FailureCause::CannotRead, error.value())`. `listingFailureLine` takes a `Failure`. `prepareForSaving` returns an optional `Failure`. `AppendLogLine` apparently now returns something where true means failure. Its callers and any remaining `SystemErrorText` users still need a look.

Tests should pin the mapping for each listed errno, the shared messages, and the default sentence. They should check that `because` yields the parenthesised text without 。. They should also check the settings cases: std::nullopt on success and ENOTDIR when a file sits where the folder belongs.